When a product's settings file is a link to a shared file, finishing an update should write the new settings into the file the link points to and keep the link. A link that points outside the product should never be written through. Instead, that setting should be reported as not written.

Today WriteSetting hands the named file straight to WritePrivateProfileStringA. It calls ReportSettingNotWritten only when that write fails. If the write replaces the file beside its name, it probably turns a linked dov3.ini into a plain file, and the shared file never gets the values. I will resolve the name with FileSystem::FinalPath first and write to the resolved path, so the replacement lands beside the real file. Writing to the resolved path is simpler than special-casing links. It also covers links further up the path.

If FinalPath gives nothing, the file is missing and is created where it is named. If the product folder does not resolve, or the target is not inside it according to IsInsideFolder, I refuse the write and report it. The check compares against the product's own resolved path, so a linked product folder still matches. The header needs <optional>. A test should cover both an inside and an outside link. In both cases the link must stay a link. The inside case writes the shared file and reports success. The outside case leaves the shared file unchanged and gives AppliedWithWarnings.